In the rack-update dialog and the shelving dialog, the legend draws each entry (red, white, rosé, other, add, to delete, select) from a separate icon picture rather than from the colours the rack grid itself paints. Nothing ties the two together, so the legend can disagree with what the user sees in the cells. "Other" in particular has its own legend icon, though the grid draws such a bottle like a rosé. The legend should show exactly the grid's discs, the selection's crossed hatch included, so users can trust it.

Today CDMajRange and CDRayonnage build their legends by calling EntreeLegende with bare numbers (202, 205, 204, 206 for the colours, 207, 224 and 226 for the marks). These are icon identifiers, so each legend picture is a resource image with no link to CGrilleCasier, which paints cells from CouleurEtat and, for CaseSelection, with a DiagCrossPattern brush chosen inline in dessineCase. Any change to the grid's palette leaves the legend behind, and "Autre" gets a distinct icon even though a bottle of that colour is drawn as a rosé.

I want the legend to be drawn from the grid's own state constants: CaseRouge, CaseBlanc, CaseRose, CaseMarquee, CaseASupprimer, CaseSelection, with "Autre" using CaseRose and a comment saying why. To keep the selection hatch in one place I pull the brush choice out of dessineCase into a static PinceauEtat, and add a static DisqueLegende that paints a 16 by 16 transparent pixmap with a 14-pixel outlined disc, first filled white and then with that brush, so the hatch sits on white as it does in the grid. The probe case in dessineCase, which turns a white disc black, stays grid-only; the legend should show the normal colour. Redrawing the icons to match would just move the drift problem.

EntreeLegende's parameter becomes a cell state rather than an icon, so its declaration and comment change, and it probably needs to call DisqueLegende; that body still needs a look. The object names "1120", "1119" and the others stay as they are. A test should check that each legend picture's centre pixel matches CouleurEtat for its state, that Autre and Rosé match, and that the selection disc shows both hatch and white.